The stroke-order header, and the code and tests around it, do not follow one layout. Some lines run past the column limit the rest of the project keeps. Access specifiers sit flush with the class keyword. Trailing comments on struct members do not line up. One-line function bodies are packed onto the signature line. The goal is for these files to match the project's formatter output, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

In the header, the kStrokeOrderPath definition is one long line, and so is the strokeOrderBytes declaration. The public and private labels of StrokeOrderFile start in column zero. The pause and colour comments in Stroke start at a different column from the outline comment. The implementation and test files have the same issues: single-line bodies such as the StrokeOrderFile destructor, glyphToCanvas and nearest, and long EXPECT_EQ and for-range lines.

I am applying the formatter style the project seems to use. That means wrapping at about 100 columns, indenting access specifiers by two spaces, putting the bodies of functions defined outside a class on their own lines, and aligning trailing comments. I am not adding NOLINT markers or reflowing by hand. Running the formatter over every affected file keeps the result reproducible, so the next run produces no changes.

Everything stays the same in meaning. The path value, the declaration order of members and their defaults, and the signatures of open, lookup, codes, readAt and strokeOrderBytes are all untouched. In the tests, the wrapped initializer lists must keep the same elements, including the Case table in the direction test and the expected vectors in the sweep tests. The stroke() helper must keep its default arguments. No new test is needed. The existing suites cover writing and reading records, damaged files, sweep lists and animation steps, so they should pass unchanged, and that is the check that nothing moved except whitespace.